When a bad block scan finishes, the closing message only gives the count of bad blocks found. For that, users have to open the log. When only a few sectors are bad, the message should name them, so the result can be read at a glance.

Today MessageText puts together the optional stop note, the "Bad block scan done" sentence with the scanned and bad counts, and then the closing text. Nothing in it names which sectors were bad, even though result.badBlocks already holds them. The shared helper BadSectorsLine, which sits beside UncheckedParagraph, formats "what: sector N." or "sectors a, b, c." with a trailing newline. It returns an empty string when the list is empty or longer than kNamedBadSectors. I'll reuse it rather than build a separate list here, so the bad-block scan and the verify run word this the same way. I call it with "Bad blocks" and append it plus an extra newline to get a blank-line paragraph, only when it is non-empty.

Edge cases are no bad blocks, exactly one bad block (singular "sector"), and a long list where the message stays silent and the log still names them. Tests should pin the exact message text around the cutoff: ten named sectors appear, eleven do not. They should also check that the stopped-scan message keeps the stop note first and then the named sector.